Several sources in the tree, including the Kalvet load test, do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces, and wrapped arguments sit under hand-aligned continuation indents. A formatter check therefore reports differences, and later edits pick up unrelated reformatting noise. The wanted outcome is that these files come out unchanged when the project's formatter is run on them, with no change in behaviour or in what the tests assert.

In the Kalvet load test, the expected row for SAMPLE_COB_ID_EMCY is a vector of fourteen strings that wraps under the opening brace, and its first line runs long. The check on the label row's H/D-activatable, H/D-active and radix cells builds a three-element vector on one line, which is well past the limit. The other files have the same kind of drift: the store_code one-liner is split over three lines, calls to kit_name and gtk_list_store_new use hand-tuned continuation indents, comments are aligned with extra spaces, and the private: label sits at column zero where the formatter wants two spaces.

I want exactly what the formatter would produce, not hand-tidied lines, so that a later formatter run leaves them alone. For the EMCY row, the vector moves to its own continuation line after EXPECT_EQ and the strings fill each line up to the limit. For the label check, the vector breaks after the second cell. No values, column indices or row constants change, and the string literals in the walk-through test keep their exact split points.

Nothing else has to change. The existing tests serve as the check: they should build and pass exactly as before. The real gate is that the formatter reports no differences in these files.